Error messages from the JSON reader quote the offending token or member name from the document, probably in full. A document with a megabyte-long bare word or string therefore yields a megabyte-long message, which floods logs and callers. Quotes in these messages should be capped at 200 bytes, never split a multi-byte UTF-8 character, and show an ellipsis when cut. Anything up to exactly 200 bytes should still appear whole and unmarked.

The grammar errors ("Unexpected token (…) encountered.", "Expected colon (:), got token \"…\".", "Expected comma (,) or square bracket (]), got token …") and the "Duplicate object member" message all embed document text. I want one shared cut rule for all of them rather than a fix in each message. The rule keeps at most 200 bytes, backs off to the start of a UTF-8 character that would straddle the limit, and appends "…" only when something was dropped. Cutting mid-character would put broken UTF-8 into a message, so stepping back is the right behaviour even though the quote then comes out shorter than 200 bytes. The line and position in the message must still describe the full token, so only the quoted text changes.

The test should pin down four things. A 1 MiB bare word inside an array is quoted to 200 'w' plus the ellipsis. A long string after a member name, where a colon was expected, is cut the same way. A name with 199 ASCII bytes followed by a two-byte é at offsets 199 and 200 is cut to the 199 bytes, both in a single-quoted string token and in a duplicate member name. A name of exactly 200 bytes is reported whole, with no marker. The positions in the messages stay tied to the full token lengths, which shows that the counting is untouched.